Once a measurement has been handed off to the VPN extension, it stays marked as running on the VPN. If the extension then ends, whether by escape, stop or crash, the next start request is silently ignored as if a measurement had already begun. A start after the extension ends should run in the app.

In ZvMeasureManager::startJob, the call to registerAccStatusCallback happens only on the app path, after the vpn branch has already returned. When the client is a started VPN, the manager goes willLuanching → luanchingOnVPN and then reaches luanchedOnVPN once the extension replies success. Because it never registered for acc status, it never hears the VPN fall to idle. It stays in luanchedOnVPN, and every later startMeasure is refused. The fix is to register the callback before branching on accType, so both paths are covered. The status handler probably already maps idle back to Status::idle on the app path, but I should check that it does the same from luanchedOnVPN.

The test in this file should drive the full sequence. It delivers a VPN start, starts a measurement, and answers the tunnel reply with success. It then asserts luanchedOnVPN and calls transformStatus(AccStatus::idle). At that point it expects idle. A second startMeasure should then land in luanchedOnApp, with only "startMeasure" sent.